The UTF-8 helpers are scattered across the project. There is a `utf8_path.h` at top level, a utf8 module under `upgrade`, and `appendUtf8` declared in the jet encoding header. Code that only needs text conversion has to reach into unrelated modules. The UTF-8 utilities should live together in one shared text module that every component can include.

The Jet-backed product database opens files through `utf8FromPath`, which comes from a top-level `utf8_path.h`. It calls it in two places: in `indexColumns`, to open the database and read an index's columns, and in the `JetProductDatabase` constructor, to build the connection. Alongside this, the utf8 code also lives in `upgrade`, and `appendUtf8` is exposed from the jet header. Nothing groups these as one shared text facility. I am moving them into a `text` namespace and directory. A compatibility header left at the old path would keep this file compiling, but it would preserve the scattering I want to end.

In this file the change is mechanical. I switch the include to `text/utf8_path.h` and qualify both calls as `text::utf8FromPath`. Behaviour is unchanged: the same path goes through the same conversion. Elsewhere, other users of the old headers, `upgrade::` names and the removed `jet::appendUtf8` declaration probably need the same update. The build system's source lists need a look too. The existing utf8 tests move along with the code and switch to `using namespace text`. Passing them, plus a clean build, is the check that counts, since no new behaviour needs pinning.